The communication-plugin descriptors are awkward to work with. The name `comm_plugin` belongs to a struct that holds nothing but the kind word and exists only to be cast through. The table that driver authors actually fill is `comm_plugin_builtin`. The adapter turns one descriptor type into another with `reinterpret_cast` between unrelated structs. I want the built-in table to carry the plain name `comm_plugin`, since that is what drivers spell, and I want the adapter to find a descriptor's kind and table without pretending there is a common base struct. Behaviour must not change.

Today the adapter's `builtin_of` takes a `const comm_plugin *`, reads `d->kind`, and reinterpret-casts to `comm_plugin_builtin` when the kind is `COMM_PLUGIN_BUILTIN`. `loaded_of` reinterpret-casts unconditionally to `comm_plugin_loaded`. `comm_plugin_open` starts from `args->user`, which is already an untyped pointer. It static-casts that to `const comm_plugin *` and stores it in the handle's `desc` field. Every operation (sync, info, close, read, write, and the failure path in `io_result`) then dispatches through these two helpers.

The kind-only struct is the root of the awkwardness. It is not a real base of either descriptor, so each step from it is a reinterpret_cast that leans on both tables starting with an `int32_t kind`. It also takes the name that reads most naturally for the table drivers write. I could make both descriptors inherit from a small base. But the tables are aggregates built with designated initializers, as `kJtiTable` is a constexpr one, and a base class would get in the way of that initialization. A union or a tagged wrapper would make every driver restate its table in another shape.

The plainer route is to admit that a descriptor arrives as untyped user data. I keep it as `const void *` end to end: from `args->user`, through the handle, into the helpers. The kind is read through a small accessor, `comm_plugin_kind`, which takes the untyped pointer and returns the leading word. With that, `builtin_of` and `loaded_of` become static_casts from `void`, which is the honest cast here. The kind-only struct goes away, and the built-in table is renamed to `comm_plugin`. I also rename the handle field from `desc` to `descriptor`, since its type changes and it should no longer read as a typed pointer. The accessor has to read only the leading `int32_t`, so it works for both layouts. `COMM_PLUGIN_LOADED` stays 0 and `COMM_PLUGIN_BUILTIN` stays 1, so anything that is not built-in still falls to the loaded path, exactly as before.

The dispatch logic itself stays put. A built-in table without `sync` still reports not-supported, and its failures still return -1 because the table fills the error record itself. A loaded plug-in's failures still go through `plugin_failed`. `drv_info` still takes the name from `b->drv->name` or from the loaded descriptor's `name`. Close still maps a negative built-in close to -1 and ignores the loaded close's result.

Several other places must move with this. The header loses the base struct, renames the table, and declares the kind accessor. The handle struct `comm_plugin_dev` needs its field renamed and typed as an untyped pointer; I still need to check where it is declared. `kJtiTable` and the `const_cast` in `kJtiDrv.user` change type. The test helper `fake_builtin` and the test fixtures that hold a `comm_plugin_builtin` switch to `comm_plugin`. I will grep for any other driver that declares a built-in table.

The existing adapter tests should pin this down unchanged. Open, read, write, sync and close should behave the same for a built-in fake and a loaded fake. A missing sync should be reported as not supported. A negative size should still fail the open. A built-in I/O failure should not route through the loaded error path, and a loaded failure should. The device type should default to fixed-size when a built-in table has no `dev_type`.